When a GPX route or track is imported onto the map, each point's name is checked before it becomes a waypoint label. The check does not consider that the waypoint file is stored in Windows-1252. A GPX name with characters outside that code page, such as Greek, Cyrillic or some symbols, passes the check, but the saved label is not the name the user imported. Such a name should be treated as unusable, like a name that is too short or taken, so that no stored label differs from what was accepted.

Right now `usableAsLabel` rejects a name that is shorter than two characters, has surrounding whitespace, parses as a number, or matches the map name case-insensitively. It also checks the name against the existing lines and the datum names. `addImportedRoute` collects the points it cannot name in its `unnamed` list, probably to give them labels from another source. The waypoint file is Windows-1252, though. A name taken from a GPX file, which is probably Unicode, can pass all these checks and still hold characters that code page cannot encode. What is written is then not what was checked, and it may even collide with another label after conversion.

The most direct fix is a round-trip test inside `usableAsLabel`: encode the name with `toCp1252`, decode it with `fromCp1252`, and reject the name if the result differs. That means including `data/cp1252.h`. I put the test right after the length and whitespace check so that it runs before any comparison with existing lines. Those lines are already in the file's text, so a name that would not survive encoding should never be compared as if it would. I could instead strip or transliterate the bad characters. That would quietly change the user's name and could produce duplicates, so I prefer to reject the name and let the existing fallback for unusable names handle the point.

There are edge cases. Accented Latin letters that Windows-1252 holds, such as é or à, must still pass, because French names are normal here. Characters the encoder replaces or drops must fail. I still need to look at how `toCp1252` treats unmappable characters: whether it substitutes `?` or skips them. Either way the round trip exposes it. A name that already contains a literal `?` round-trips fine and passes this test.

A test should check that a plain ASCII name and an accented French name are still accepted, and that a name with Cyrillic or CJK characters or an emoji is refused. An import with such a point name should place that point among the unnamed ones, not write a mangled label. While editing this file I also rewrap a few long lines in `drawPickedRoute` and `addImportedRoute`. That only changes layout.